Reading a workbook's globals (fonts, formats, XFs, styles, palette, names, drawing group) into a book is only possible as part of loading a whole book by index. Other code needs to fill a given book's lists from a compound file directly, with the same failure rules for encrypted or malformed files.

Today the globals are sorted by ReadGlobals, which sits in an anonymous namespace and is reached only through ReadBookRecords. That entry point takes an index and looks up the BookData through BookAt, so a caller holding its own BookData has no way to reuse the globals pass. Meanwhile the drawing code is moving its OfficeArt helpers and the DrawingGroup parser out into a shared DrawingGroup header. That suggests other code will want to work with a book's drawing group and globals on their own.

I don't want to duplicate the parsing or move ReadGlobals wholesale, so I'll expose a thin wb::ReadGlobalRecords(BookData&, CompoundBookFile&) that forwards to it. The header only needs a forward declaration of BookData. Its comment should state the contract: 0 on success, and -1 for an encrypted file or records that do not fit. A test should check that the return value and the filled lists match what ReadBookRecords produces for the same file, including the -1 cases.